The library grid export test keeps its own helper for storing a sample field, and its own copy of the loop that empties the dataset folder before each test. The survey export test has the same copy. That helper's two-track, three-row field is not the shared export fixture the other export tests use. This test should use the shared fixture and the shared folder cleanup, so the export tests build and clear their data in one way.

Today this test defines storeBrolField, which builds a DataSetBrolSensor with length 2 and two tracks of three values, names it and saves it. Its init walks documentsFolder() and removes every xml, s3d and png file, asserting on each removal. The survey export test has the same loop in its init. The exportfield.h header already offers ExportField::store(name) with a known layout, so keeping a second, smaller field here is only duplication. It is also a narrower shape than the one the other export tests are checked against, and the export code is about to decide whether a field is wide enough for a Surfer grid. So I switch both call sites to ExportField::store. The broken-dataset test still truncates the stored s3d to 4 bytes, and the id returned by store is what it needs for that.

For the cleanup I move the loop into the header as removeStoredDatasets, returning bool so the caller can still QVERIFY it. Unlike the old loop, it keeps removing after one file fails and reports failure only at the end, so one stuck file does not stop the rest from going. The settings file is untouched, as before. The header now needs app/appsettings.h and QDir for documentsFolder(). After this the test no longer needs datasetbrolsensor.h itself. The tests should still show that the grid button exports and that a dataset that fails to load writes no grid.